When a panel with a graph is printed, on paper or to a PDF file (by name or through the print dialog), its lines come out as the device's thinnest hairline. On a raster screen the plot draws one-pixel lines, but on a printer or in a PDF that becomes a hairline regardless of the page. Curves end up thinner than the grid, a fat plot style looks no wider than a thin one, and axes and ticks nearly vanish. Every printed graph line should keep a real width that scales with the page, so printouts look like the screen.

Today GraphWidget::paintEvent creates a QCPPainter on the widget, checks that it is active, and hands it to toPainter and then to drawVeil. It does this the same way whatever device is behind the painter. When the panel is printed, the same path runs against a printer or PDF paint engine. The plot's one-pixel lines are cosmetic, so there they come out as the device's thinnest line. That is fine on a raster, where one pixel is visible. On paper it collapses grid, curves, axes and ticks to hairlines, and the difference between plot styles is lost.

My fix is to look at the painter's engine before drawing. If there is an engine and its type is not QPaintEngine::Raster, I set the QCPPainter modes pmVectorized and pmNonCosmetic. That way pens keep a real width, scaled with the page transform. I key this on the engine type rather than on some print flag passed down from the panel. The painter already knows what it draws on, and both printing routes, named file and dialog, end up at paintEvent with a non-raster engine. Screen painting stays exactly as it is, because the raster branch sets nothing new. A null engine is treated like the raster case and left alone.

There are edge cases to keep in mind. The veil painted by drawVeil runs on the same painter afterwards, so it inherits the modes; that is probably harmless but worth a look. Other paint paths that might render the graph for printing, such as a grab or export routine, may not pass through paintEvent and still need checking. I also want the grid's lines to get a width greater than zero. A zero-width pen is itself the thinnest line, so the grid's width as written matters too.

The test should print a graph and read the stroke widths out of the resulting PDF, using a helper in common/pdf_strokes.h that gathers strokes and their widths by colour. The graph is graph 2, with a #404040 grid. I plot a thin green ramp with plot style 0 and a negated blue ramp with plot style 5. The test runs twice, once printing to a named file and once through the dialog with ScriptedUser::ChooseFile.

The assertions are these. The grid is present and every grid width is above zero. Every thin-curve width is at least the widest grid width. Every fat-curve width exceeds the widest thin one. Every black stroke, meaning axes and ticks, has a width above zero. The temporary files and directory are removed afterwards.